Some of the overworld setup tests are wrapped by hand in ways the project's formatter would not produce. Two spots stand out: the expected-entrances table in the "1-1 and 1-2 beaten, 2-2 found" case, and the `cases` array of beaten-count and background pairs. Running the formatter on these files therefore rewrites lines nobody meant to touch, which clutters unrelated reviews. These files, and the neighbouring test files with the same drift, should be brought into line with the formatter's output. No test data or behaviour should change.

Right now the entrance list for the "1-1 and 1-2 beaten, 2-2 found" case is split over three lines with one or two entries each. The formatter would instead pack as many entries onto the first line as fit and carry the rest onto one continuation line. The `cases` array of `std::pair<int, int>` in the enter-overworld test has a similar problem. It keeps the `=` and most pairs on the declaration line and pushes only the last pair onto its own line. The formatter breaks before the `=` and puts the whole brace list on the next line, because it fits there in one piece.

I could keep the current layout by fencing these regions off from the formatter, but that only hides the drift. Reflowing to the formatter's output is simpler and keeps future runs quiet. The one thing to guard is content. Every entrance tuple (x, y, colour, entrance) must keep its values and order, because the test compares against that order. The same goes for every beaten-count and background pair: 0 through 6 and then 9, mapping to backgrounds 1 through 4. Only whitespace and line breaks should move.

The same drift probably shows up in the sibling overworld and match tests. Examples are the `saveText` stream chain, the string concatenation in `clickAt`, the `runGame` argument list in `continueGame`, and the `Case` table of positions. Those get reformatted alongside this file, again with no change in meaning. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.